Records sampled faster than 1 kHz, such as the 10 kHz recordings, are taken straight down to the 1 kHz working rate with no low-pass filter first. High-frequency content then aliases into the working leads and can distort slopes, pacing-spike handling and beat marks. Fast records should be low-passed before resampling, and the margins that depend on how far each sample reaches must still cover the spread the filter adds.

Right now make_working_leads bridges pacing spikes and resamples every used lead to 1 kHz with resample_to_working_rate, then smooths. For a record above 1 kHz that decimation has no anti-alias stage, so wideband noise folds down into the band we measure. I will put a low-pass ahead of the resampling and apply it only above 1 kHz. Records at or below the working rate stay untouched, so the half length is 0 for them. The taps can live in the Workspace, probably as an anti_alias buffer stored middle first, so a batch worker does not rebuild them on every run.

The catch is that the filter spreads each input sample across its half length on both sides. Code that sizes a margin from how far one sample reaches has to include that spread. pacing_stimuli's spread currently counts the two samples the cubic interpolation reads either side, the smoothing half width and the slope step, and nothing for a filter. So I am declaring anti_alias_half_length(rate_hz) in this header, returning a count in the record's own samples, and pacing_stimuli will add it to the 2 before scaling by to_working. Other margins of this kind still need a look. Tests should check that the half length is zero at 1 kHz and below, and that stimulus windows on a fast paced record still cover the whole filtered spike.